When Ctrl-C (or another interrupt) cuts short an exchange, the error message and JSON report often don't say the command was interrupted. This happens, for example, while the catalogue is being read, where the reason is only "cannot read the catalogue: Cancelled". Any failure caused by an interrupt should say "interrupted" so users and scripts can tell it apart from a real service error.

Today `Fail` prints the reason it is given and, with `--json`, puts it into the report unchanged. Some paths already write their own "interrupted; nothing was written" message. Others, like reading the catalogue, just pass along whatever error the cancelled exchange produced, so nothing marks it as an interrupt. I could patch each call site, but the interrupt can hit any exchange, and call sites would keep missing it. `Fail` is where every failure goes, so I check there: when the exit code is `kExitFailed` and `InterruptSignal()` is nonzero, I prefix "interrupted; " to the reason. Other exit codes keep their text.

I need to make sure the paths that already build "interrupted; nothing was written" don't end up saying it twice. They probably have to pass the plain reason now. I should check them.

The process test gets a service that stalls at the catalogue request. It should expect exit 130 and the JSON error "interrupted; cannot read the catalogue: Cancelled". The stalled-run and stalled-download rows still expect "interrupted; nothing was written".